Every arithmetic operation on Real currently throws an ArithmeticError the moment anything goes wrong, such as an overflow, division by zero or the square root of a negative. That makes it hard to evaluate a whole expression and deal with the outcome once. What we want is for a fault to be carried along inside the value as the expression goes on. The error, with its original kind, should be raised only when someone reads the number or compares it. When both operands already carry a fault, the left one should win, so the reported error is predictable.

Right now each operator and math function computes on the raw double and, if the result is bad, calls a `Fail` helper that throws `ArithmeticError` on the spot. `Checked` treats a NaN result as InvalidOperation. It treats an infinite result from two finite operands as Overflow. `CheckedUnary` is just `Checked` with a dummy second operand of 0.0. Division handles a zero divisor separately: 0/0 or NaN/0 is InvalidOperation and anything else over zero is DivisionByZero. The functions read operands through `x.value()` or `a.v_`, and that read never fails today.

The need is to defer the throw, so the failure has to live in the value itself. I'll give Real a faulted state holding a Kind, plus a static way to build one. `Checked` and every error branch then return a faulted Real instead of throwing. I considered keeping `Fail` and catching at some outer boundary. That still unwinds mid-expression and loses the ability to keep computing, so I'm dropping it. I'm also folding `CheckedUnary` into direct `Checked(..., v, 0.0)` calls, since it added nothing.

Propagation belongs in one place, not copied into every function. So I'll add two small helpers. `Unary` returns the operand unchanged if it is already faulted and otherwise applies a lambda to its value. `Binary` checks the left operand first, then the right, and only then computes. That ordering is what makes "left fault wins" hold everywhere. Each operator and function becomes a lambda over plain doubles that returns a Real. Division keeps the same classification as today inside its lambda, and Sqrt, Ln and Cos keep their existing conditions. Ln still checks zero before the negative and NaN case. Because the helpers only call the lambda on fault-free operands, `value()` inside them never throws.

`value()` becomes the point where a fault surfaces: it throws `ArithmeticError(fault_)` if the value is faulted and returns `v_` otherwise. It has to move out of line. Comparisons must not quietly compare a meaningless stored double, so all six go through `value()` and throw on a faulted side. I'm also adding unary minus. It needs no check because negating a double can't overflow or produce a new NaN, but it must still pass a fault through. The compound assignments already forward to the binary operators, so they propagate without further work.

Other things to update: the header needs the fault storage, the `faulted()` accessor, the factory, and declarations for unary minus and the comparisons. Any existing inline comparison or `value()` there has to go. `Sqr` and whatever follows it in this file probably still use the old throwing style or read `value()` directly, and they need the same conversion. Callers elsewhere that relied on an immediate throw from an operator will now see it later, and they probably need a look.

Tests should check several things. A fault's kind survives a chain of later operations. With two faulted operands the left kind is reported. Building a faulted result does not throw, but reading it with `value()` or comparing it does. The division cases keep their current classification. Overflow is still reported for finite inputs, while an infinite input yields infinity without a fault. Unary minus and the compound assignments should also pass a fault through.